Loading a model from the published-models list does all its work in one go: checking the entry, reading the file, making it current and updating the panels. If memory runs out partway, the program can be left holding a mix of the old and new model, with nothing telling the user what happened. Loading a published model should either finish completely or leave the current model exactly as it was. It should also report, naming the file, what a memory failure during the read left behind.

Today loadPublishedModel works out the file from the list code, asks currentModelMayGo, then calls readParameterFileAt, which reads the file and also makes it current. After that it runs SetupStimulusModel and hides panelHandlePubMod. Refusals already change nothing. An allocation failure inside the read or the setup, though, has no defined outcome: some globals, the name and some panels may already be updated.

The parameter file header now splits that read into separate steps, which the table-file read also uses. readParameterFileAside reads into a value and asks the same questions as readParameterFileAt (I pass true to offer another file). takeParameterFile is noexcept and puts the value in place. showParameterFile then updates the panels. I will run loadPublishedModel through the same whole-command runner. The first step keeps the heading check outside, then does the entry lookup, the refusal for a missing file and the currentModelMayGo question, and returns nullopt whenever nothing should change. The take step is takeParameterFile. The show step does showParameterFile, SetupStimulusModel and the panel hide. A separate try/catch here would only duplicate what the shared pieces already give and would differ from the table path.

parameterReadWords needs the path, so I declare path outside the runner and assign it inside the first step, capturing it by reference. If memory ends before the path is assigned, the message may probably name an empty path, and that case needs a check. Tests should confirm that a refused entry keeps cfgfilename unchanged, that a simulated memory failure during the read leaves the old model and shows the message naming the file, and that the panel hides only after a successful load.